The CLI commands that accept --as-of (analyze and the stock record command) each parse the date themselves and carry a bool plus year, month and day around. The same goes for securities-code parsing in the record and chart commands. The --as-of handling and its error message should be shared, so the commands cannot drift apart and adding as-of to another command stays simple.

Right now RunAnalyze checks args.Has("--as-of") and calls ParseDate into three ints. On failure it prints "--as-of needs a date YYYY-MM-DD" and returns kExitUsage. It then passes asOf, year, month and day to RunBatch as four loose parameters. ComputeStockRecord repeats the same block and later builds a StockLoadLimit from those pieces. StockLoadLimit already bundles a flag with a date, so I'll make it the one carrier. A shared AsOfOption helper fills it, prints the same message and returns false. RunBatch then takes a const StockLoadLimit&, and ObtainRecords passes a default StockLoadLimit{} where it now passes false, 0, 0, 0.

The common header has to include store/stock_files.h for the type. While I'm in there I'm moving ParseCode into the shared helpers with a `lowest` bound defaulting to 1. Chart's LooksLikeCode can then go, since it accepts the same one-to-four-digit codes from 1 upward. A test should pin down three cases. An absent --as-of gives asOf false and exit OK. A malformed date gives kExitUsage with the message. A valid date reaches SetAsOfDate unchanged.